The header that defines the stream format enum, media units and the FormatReader interface also declares the lookups: content type to format, sniffing from the first bytes, format to content type, and the reader factory. These lookups are answered from the table of known formats, and that table is where they should be declared. Move them out of this header so it only describes what a format and its reader are, and leave their behaviour and documentation unchanged.

This header declares StreamFormat, MediaUnit and the FormatReader interface. Alongside them it declares FormatFromContentType, SniffFormat, ContentTypeOf and MakeFormatReader. All four are lookups over the per-format records that KnownFormats exposes, and each one only walks or indexes that table. Declaring them here turns the reader interface into a catalogue of every format, so anything that only needs the reader contract also gets the lookups. I want to declare them beside KnownFormats and DirectFormatMask in the format table header, which already includes this one. The definitions go into the table's source file, written as loops over KnownFormats or as calls to InfoOf. The content-type match also needs the ASCII lowering and trimming helpers in that source file.

The doc comments move over word for word, because the contract stays the same. That contract is: case-insensitive matching, with parameters after ';' and surrounding blanks dropped. Sniffing tries the formats in order, and Unknown maps to application/octet-stream and to a null reader. Every caller of these four functions now has to include the table header rather than this one, and I probably need to go through the callers. Tests should fix the documented mappings. Examples are "Audio/MPEG; charset=x" giving Mp3, "OggS" bytes sniffing as Ogg, Unknown giving octet-stream and a null reader, and a reader built for each known format. The point is to confirm that table-driven lookup keeps the earlier answers.